The text table tests still say "2600" in a test name, though the assertions use TextTable::kTextCount, so the name goes stale whenever the table size changes. Entry 2599 should also keep loading from a language file as its own case, not only through whatever index happens to be last. Across the test suites, the parameter tables for value-parameterised tests are hard to scan because the formatter wraps each case over several lines or packs several onto one. I want one case per line in every such table, kept that way by the formatter, with no test behaviour changing.

The built-in-table test checks TextCount() against TextTable::kTextCount, yet its name claims exactly 2600 entries. The code itself does not depend on that figure, so the name is the only stale part. I will rename it to describe the property without a number: the built-in table fills its own entries and leaves the rest blank. Its body stays as it is.

The LanguageLine grammar cases already cover the end of the table relative to kTextCount. LastEntry parses "STR" followed by kTextCount - 1 and expects that index, and BeyondTable expects kTextCount to be rejected. Those cases move with the constant, which is right for the boundary. They do not pin a concrete index, though. I want one case that reads "STR2599 = Last" and expects index 2599 with text "Last". That holds only while kTextCount is above 2599. If the table is exactly 2600 entries, this duplicates LastEntry, which does no harm. If the table grows, it checks that the old last slot is still written and not dropped or shifted. I will place it beside LastEntry and BeyondTable so the range checks sit together. Probably the table size or layout is changing elsewhere, and I still need to look at what kTextCount is now so this expectation does not fall outside the table.

The bigger part of the work is layout. clang-format wraps each LineCase and EncodingCase to the column limit, so a case's input string, expected index and expected text can land on different lines. In some places it packs two short cases onto one line, as with Negative and HexNumber, or LowerCaseIgnored and NoEquals. That makes the grammar hard to read as a table, and it makes inserting a case awkward. Raising the column limit or changing the brace-wrapping style for the whole project would reshape unrelated code. So I will wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and on markers, open ::testing::Values on the macro line, and give each case one line with a fixed indent. The name-generator lambda stays as the last macro argument and should sit inside the off region so it is not reflowed.

The same treatment belongs in the other suites that build tables the same way: the settings-reading documents, the send-type and byte-map cases, the language page cases, and the connection-check outcomes. Each gets the same markers and one case per line, so the style is consistent. Where a case carries a long XML string that was concatenated across lines, joining it onto one line must keep the exact string. For the connection checks, the custom name lambda that replaces non-alphanumeric characters has to survive intact, since those case names contain spaces.

The edge risk is that reflowing by hand changes a value. Adjacent string literals that were split, escape sequences such as the pilcrow and UTF-8 bytes, and the utf16 helper calls must be carried over exactly. Missing a comma would also stop the file from compiling, while a changed literal would change the test silently. I will compare the set and order of case names before and after, and I will leave the expected values alone.

As for testing, the behaviour under test does not change, so every existing case should pass as it did, with the same generated names. The one addition is the case reading entry 2599. It should show that an explicitly numbered line at that index updates only that entry, through the same ChangesOnlyTheEntryItNames check as the other grammar cases.